The update dialog, the transfer dialog and the report dialog each carry their own copy of the same relay plumbing. That plumbing queues a worker's report onto the dialog's thread and drops it if the dialog is gone. The update and transfer dialogs also drop it if the report belongs to an older attempt. These copies should be shared, so a fix to one cannot miss the others. The port-open failure detail in the update dialog should come from the same port advice the rest of the link code uses, and should look exactly as it does now.

Today CUpdateDlg::Relay implements UpdateObserver with a private Post template. Post captures a QPointer to the dialog and the attempt number, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs only if the dialog still exists and its attempt_ still matches. CTransferDlg has a near-identical copy. CReportDlg has the same shape without the attempt check. I want one template, QueuedRelay, parameterised on the dialog type and the observer interface, so each Relay keeps only its overrides.

Having the base take a pointer to the dialog's attempt_ member plus the attempt value lets the update and transfer dialogs keep their current check. Relay stays nested and can reach the private OnState and OnFinished, but the base also needs to read attempt_ through that member pointer. I still have to confirm that the template can do this, for example by taking the member pointer in the constructor, and that QueuedRelay's constructor is reachable from the nested class. For the report dialog, an inherited constructor with no attempt should keep its existence-only check. The edge cases stay as they are. A report that arrives after the dialog is destroyed is ignored. So is one from a superseded attempt. Reports from the current attempt still run on the GUI thread in order.

The port-open detail now comes from rxt4/link/PortAdvice.h in place of PortErrorText.h. PortOpenDetail probably returns a std::string there, since it lives outside the Qt layer, so I wrap the result in QString::fromStdString. I should check that non-ASCII system messages survive that conversion. Tests should pin down three things: reports from an old attempt are dropped, reports after the dialog is destroyed do nothing, and the PortOpenFailed path still shows a non-empty detail label only when there is text.